The screening progress bar only moves through an abstract scale of thousandths. It gives no sense of how far the run has got through the actual stock list. While a screening runs, users want the bar to read as stocks done out of stocks listed. It should end on the full count when the run finishes. Long lists must still not flood the window with progress updates.

Right now Button5Click sets the bar's range to 0..kProgressSteps. The worker callback turns done/total into a step in thousandths and skips the update when job->reported already holds that step. Otherwise it queues a setValue(step). FinishScreening then forces the value to kProgressSteps. So the value is a scaled fraction, not a count. The panel is getting a "%v / %m" format, and under that format the bar would show something like "437 / 1000", which means nothing to the user. I'll set the range to the number of entries in list_ and queue done itself as the value. The entry count is probably the same as total in the callback, but that still needs a look. The throttling stays on the thousandths step, so updates remain bounded for long lists. Only what gets posted changes: the lambda captures done instead of step.

An empty list would give a 0..0 range, and Qt draws that as a busy indicator, so I clamp the maximum to at least 1. FinishScreening should set the value to progress_->maximum() rather than the constant, so a finished or cancelled run lands on the full count. The comment on kProgressSteps needs rewording, because the constant now only controls how often updates happen. A test should check that after a run the bar's maximum equals the listed count and its value reaches it.